If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting, the splash pause runs to its end and the start goes on to the data module and the main window anyway. A signal during the start should cut the pause short and stop the start before its next step, exiting cleanly with code 0, so that ending the program promptly also works during the start.

Right now RunTremora installs the end-signal handlers and has the engine's handler only write the end byte. StartTremora still runs its steps blindly. ShowSplash passes options.pause straight to ShowThenPause, and that blocks for the whole splashPauseMs. After that, OpenDataModule runs no matter what, and CreateMainWindow runs whenever it succeeds. A signal during the start is only acted on once the message loop is going. The engine's handler sits in front of ours while the engine starts and only writes the byte to the signal pipe, so g_endSignalled alone misses those signals. The check has to look at the flags and also poll the pipe without waiting.

I'll add a StartResult::Ended value and check for an end before opening the data module and again before creating the main window. No user settings have been read at those points, so there is nothing to write back. The default pause becomes a poll on the pipe with a deadline. It returns early when a byte arrives, and it stays a plain blocking pause outside RunTremora or when there is no pipe. RunTremora has to map Ended to exit code 0, and the header comments need updating. A test should send SIGTERM during the splash and check that the program exits with 0 quickly, without opening the database. Load-tolerant limits make that check more reliable.